The secure-channel simulator source and its tests have drifted from the project's clang-format style. Trailing comments are padded further than the formatter wants, several statements run past the column limit, and in the test files the header under test is not the first include. As a result, running the formatter over the tree produces churn in unrelated work, and any format check fails on these files. The wanted outcome is that these files match the formatter's output exactly, with no change in what the code does, so that later changes show only real edits.

The simulator source defines the internal and external authentication handlers, the command wrapping, and a small `Config` of keys and references. Its behaviour is fine. The problem is layout that the configured formatter would rewrite. The trailing comments on `kChallenge`, `kKeySize`, `kCvModulus` and the `Config` fields are aligned to a wider column than the formatter picks for each group. The `sn.insert` call in `SnIcc` and the `input.insert` call in `Unprotect` are each too long for one line. The `complement` condition in `InternalAuthenticate` is broken at a point the formatter would not choose. The `Unprotect` signature is split over two lines, but the formatter joins it into one. The two `AddHandler` registrations for 0x88 and 0x82 use multi-line lambda bodies that the formatter collapses into single-line lambdas placed after a break.

The cause is probably that these parts were written or edited without running the formatter. Fixing them by hand, one line at a time, would only drift again. The right approach is to run clang-format with the project's existing configuration and accept its output as it is. I will not adjust the configuration to fit the current code, and I will not hand-tune the wrapping. The formatter's output is the only result the check will accept. I will also leave naming, comment wording and logic alone, so the change stays purely mechanical and easy to review.

The same pass touches the related files. In the secure-channel tests and the pcscd-based test, the include regrouping puts each file's main header first, either `sim/securechannel.h` or `sim/bench.h`. `gtest/gtest.h` then moves into the block of angle-bracket includes, sorted with them. This probably comes from the include-category rules in the style file, and it deserves a quick check that nothing relied on gtest being included first. Reformatting also rewraps the fault-case lambdas and some long `Protected` and `Plain` calls in the tests, as well as the `octets` pointer array in the host's parameter parser, which gets column-aligned.

The edge cases are about making sure nothing changes in meaning. The `static_cast<std::ptrdiff_t>` with `std::min<std::size_t>(7, data.size())` in `SnIcc` must keep exactly the same operands. The same goes for the `macStart` bound in `Unprotect`. The `complement` expression must keep its grouping: `Complement` alone, or `Minimal`/`Broken` combined with the `CompareUnsigned(other, s) < 0` test. The lambdas passed to `AddHandler` must still capture `cfg` by value and forward `*cfg`. In the host, the order of the eight entries in `octets` matters, because the loop assigns them by index from the DER sequence. Column alignment must reorder nothing, and it does not, since the same eight pointers stay in the same order.

Moving the includes could, in principle, expose a header that does not include everything it needs. Putting `sim/securechannel.h` and `sim/bench.h` first is actually a small benefit here: each of those headers now has to compile on its own. If either fails to compile, the fix belongs in the header, not in undoing the reorder.

There is no new behaviour to test. The existing secure-channel tests are the guard: establishment, the MAC and cryptogram recomputation, the fault cases with their status words, and the internal-authentication forms. They should all pass without any change to expected values. Beyond that, what should be pinned down is that running the formatter over these files afterwards produces no further edits. That is what keeps them from drifting again.